The gameplay class is hard to follow and to keep up. Its per-frame Step and the Playing-state update are each one long function split only by numbered comments, so nobody can tell at a glance what a frame does or in what order. The class also exposes several getters (state before pause, state timer, space held, message time, level active), and keeps a space-held flag, that nothing seems to need. I want the frame logic readable in named steps and the unused surface gone. The game must behave exactly as it does now.

Step currently runs one frame in five numbered blocks. First it resets the owner's cursor frame when a live level is paused and sets whether the full-screen key is allowed. A paused frame stops there after refreshing the texts. Otherwise it requests posts and sinks, updates the level, returns 1 if a quit was requested, promotes won levels into LevelWonWait or GameEnding, dispatches on m_state, and finally runs timers, removals and UpdateTexts. UpdatePlaying works the same way: power countdown, mouse steering, cursor, turn taking and so on, one numbered comment after another. The comments are the only structure, and that is the real problem.

I'll turn each block into a private member with a name that says what it does. Step keeps only the order: PrepareFrame, the paused early return, UpdateBoard, the quit check, EnterWonStates, UpdateState, FinishFrame. The return codes stay where they are in Step itself, so each helper is void. I could keep the comments and add blank lines instead, but that leaves two functions long enough that the early returns are easy to miss. Named steps also let the short intent comments sit in the header. UpdatePlaying gets the same treatment: CountDownPower, ShowSteeringCursor and TakeNewTurn (both take the mouse button, read once), plus StartClockWhenOnBoard and FollowPlayerPace, which both take the Hud that FindHud returns. The Hud is looked up once and passed in, not fetched twice. Key handling gets HoldArrow for arrow presses and releases. A small free helper that counts a shown time down to zero can hold the timer arithmetic.

Ordering is the edge case to guard. The paused path must still skip the board and call UpdateTexts, and it must still report a quit. The quit check has to stay between the board update and the state promotion. FinishFrame runs only on unpaused frames, as block five does now. The cursor reset in PrepareFrame reads m_state before anything changes it, as it does today.

For cleanup I'll drop StateBeforePause, StateTimer, SpaceHeld, MessageTime and IsLevelActive from the public interface, and remove m_spaceHeld. I believe nothing reads these, but I still need to confirm that across the project, and the build will catch any caller. Any place that writes m_spaceHeld, probably the key handler, has to go with it. That is likely where HoldArrow replaces the old branching, leaving non-arrow keys with no effect. The level and game classes get similar pruning at the same time.

A test should pin the frame order rather than the new names. It should check that a paused frame returns 1 on quit and 0 otherwise without updating the level. It should check that an unpaused frame with a quit request returns 1 before any state promotion. It should check that a won level in Playing moves on, and that hint-block and power timers still count down and clamp at zero exactly as before.